The retain question of a connect run (whether moved pins keep their terminations and pull-ups) lives as public members and methods on the already crowded instance-details grid window. It should be its own unit with its own header, so the grid class shrinks and callers reach the question through a single entry point.

Right now CKXRetainScope reads grid.m_pRetainQuestion straight off CKXInstanceDetailsGridWnd. It calls grid.AskRetainQuestion when it owns the run and grid.EndRetainQuestion in its destructor. The grid declares m_pRetainQuestion, m_bAskRetain, RetainAssocComponents and the keep/drop/carry helpers itself. I am moving all of that into a KXPinGridRetain class that the grid reaches through Retain(). KXPinGridRetain is made a friend so it can still reach m_bSkipChildRows, m_nColSignal and the run fields through m_grid. This header then has to include the new header and go through Retain() for each of those three touches.

The ownership rule must not change. A scope owns the question only when none is pending, so a nested connect joins its owner's question and does not end it. Other callers, such as KXPinGridRules using KeepsTerminationsOnDisconnect, need the same redirect, and I probably still have to check the rest of the project for direct uses. A test should show that nested scopes ask once and end once, and that journalled answers are still consumed.